The updater's alert and question handling is written out three times: once for wall-art, once for the book update environment, and once where dialog services get connected. The copies have drifted apart. They turn the message text into a `PMString` in different ways, and they disagree on whether the unexpected-error text is marked non-translatable. So the same update alert can look different depending on which product or path raised it. I want one mapping from update alerts and questions to dialogs that every caller uses. Then behaviour is consistent, and a new alert kind only needs handling once.

Today each of the three places defines its own pair of callbacks. One takes a `PGXUpdateAlert` plus text and picks a `PGXDialogs` alert. The other takes a `PGXUpdateQuestion` and returns the matching `PGXDialogs` yes/no result, falling back to false. The question mapping is the same in all three copies. The alert mapping is not. Wall-art builds its strings with `PGXFileUtils::UTF8StrToPMString(text, true)` and marks them non-translatable. The book environment uses `PMString(text.c_str())` and marks only the message and installer-path strings non-translatable, leaving the unexpected-error text translatable. The dialog-services file uses `PMString(text)` and marks everything non-translatable. That drift is the real problem, and the duplication is what caused it.

I'll put a single alert function and a single question function in a shared update header next to the foundation update env. Each `PGXUpdateEnv` builder and `PGXConnectDialogServices` will then point `env.alert` and `env.ask` at them. I prefer this to keeping per-product lambdas or adding a conversion flag. Nothing product-specific lives in these mappings: the URLs, debug proxy and signing settings stay in each builder. The shared version has to pick one string conversion. I intend it to keep the text as-is (non-ASCII included) and mark it non-translatable for every alert kind. That changes the book environment's unexpected-error alert, which I accept as a fix.

Cleanup needs care. The local `Plain` helper in the dialog-services file stays, because other code there probably still uses it. The wall-art `Plain` goes. I still need to check whether the `PGXFileUtils` and `PGXDialogs` includes are used elsewhere in each file before dropping any of them. `UpdateEnvReady` only checks that the pointers are non-null, so it is unaffected. Tests should pin down three things:
- every alert kind reaches the right dialog with its text passed through unchanged and non-translatable;
- every question returns the dialog's answer;
- an unhandled question returns false.